The local-distance kernel's header still assumes the old whole-program build. It sizes the padded reference and distance buffers from a compile-time limit tied to the maximum frame count. It takes the old internal sequence view rather than the library's public view type. It also keeps a convenience entry that picks the widest kernel on every call. Now that featdist is used as a library, callers should size these buffers from the reference they actually have, describe frames with the public view, and choose the kernel once.

Right now the header defines LOCAL_PADDED_MAX from MAXNFRAME as whole blocks of LOCAL_BLOCK plus one block more, and it documents localStride as never exceeding it. Callers such as the band benchmark hold static arrays of MAXNVALUE * LOCAL_PADDED_MAX and LOCAL_BAND * LOCAL_PADDED_MAX doubles. transposeReference takes a seqView, and a free function localBand forwards to the widest variant. That static sizing only works while every sequence fits a fixed global cap. The workspace is moving to scratch buffers reserved per run (gBlock, pgBlock, bounds, search), so a header-level bound is a leftover I want gone. Callers should size refT as n * localStride(p) and d as LOCAL_BAND * localStride(p).

I'm removing localBand rather than keeping it as a thin wrapper. The fill already asks widestLocalBand once and keeps the pointer, and the sameness test walks every variant from localBandVariants anyway. The wrapper only hid a per-call dispatch and made it unclear which entry is the real one. The contract moves onto localBandFunction's comment, unchanged: bit-for-bit with frameDistance, each sum over k = 0..n-1 in order before its square root, nt at most LOCAL_BAND, n positive. The widestLocalBand comment then refers to the fill instead of the vanished function. localStride keeps its meaning: whole blocks and at most one block more. For 1000 frames that gives 1056, per the stride benchmark's note.

Other code has to follow. Any remaining user of LOCAL_PADDED_MAX or of localBand needs to be found and moved. The benchmark should fetch widestLocalBand and use vectors sized by localStride, and seqView uses should become featdist_view. The sameness test should still compare every variant against the frame distance, NaN and infinity included. It should cover the stride padding up to the extra block, so dropping the fixed bound cannot let a caller under-allocate.